The info page test that checks typing into the grid changes nothing takes its "before" snapshot of the rows too early. It reads them before the Info tab is shown, and the page fills its table only when first shown. The snapshot is therefore empty or wrong, and the comparison proves nothing. The test should snapshot the fully built page.

Today TypingIntoTheGridChangesNothing calls start(), copies table().rows() into before, and only then switches mon_pgc to Info_ts. The page builds its rows the first time it is shown, so before probably holds an empty or stale table. The later comparison then tests the wrong thing, or fails for a reason unrelated to editing. The fix is to switch to the tab first and take the snapshot afterwards. Forcing the build from the test would not work as well, because showing the tab is the real trigger the operator uses, and the test should go through that path.

I also want the test to fail clearly if the page did not build, rather than pass on two empty tables. So I assert that before has 30 rows, the same count the refresh test expects. A short comment notes the build-on-show behaviour. The rest of the test stays as it is: it focuses the grid, selects row 2 in ValueColumn and presses F2.